When the archiver cannot create the archive's file, its caller gets a failure code but cannot reliably tell why at the system level. The operating system's reason, such as a missing folder or a path component that is a file rather than a folder, should reach whoever called the build, so that callers like the batch runner can report it and pick an exit status from it. A refusal the library decides on itself, with no system call behind it, should carry no system error, and a successful build should report none.

The batch tests already check that an exit status follows from the system's error, but that path runs through a whole batch. At the level of zip32::Archiver::build, the returned error carries a result code like ZIP_ERR_CREATE, and I need the errno from the point where the archive's file is opened to travel with it. My guess is that the value is read from errno too late, after cleanup such as closing or removing a partial file, or after logging, any of which can overwrite it. I still need to read the build path and find where the file is made.

The fix I want captures errno right at the failing create call and stores it in the error object, in a systemError field next to result. The code might suggest reading errno again at the top of build's caller, but that breaks as soon as anything in between makes a system call, so the value has to be taken where the failure happens. Errors the library raises on its own, like ZIP_ERR_SOURCE_IS_ARCHIVE when the archive path is one of the input files, must leave systemError at 0 rather than pass on whatever errno last held. If the error type has no such field yet, I add one with a default of 0.

Callers that build an exit status from the error probably should read this field rather than errno. I need to check the batch code that feeds exitStatusFromTheSystemsError and make sure it uses the stored value.

The test sets up a temporary folder with in/x.txt and runs four cases. Writing x.ZIP in the folder succeeds with no error. gone/x.ZIP fails with ZIP_ERR_CREATE and ENOENT because the folder is missing. in/x.txt/x.ZIP fails with ZIP_ERR_CREATE and ENOTDIR because a file stands where a folder should be. Using in/x.txt itself as the archive gives ZIP_ERR_SOURCE_IS_ARCHIVE and 0. The ENOENT and ENOTDIR cases check that the exact reason survives, not just that some errno is nonzero. The last case checks that a refusal made by the library itself reports no system error.